Three things go wrong around logger downloads. If I open a recording in the logger view and then open a shorter one, the graph's x axis keeps the old length instead of starting over for the new data. The Cancel button in the wait dialog shown during a download should end the download at once and quietly, reporting it as cancelled, hiding the dialog and showing no message. Closing the main window while a download runs should also end it quietly, with no error boxes popping up during shutdown. Please fix these and cover them with GUI tests.

The logger GUI tests already drive a simulated meter. In DownloadListsTheRecordingsAndADoubleClickShowsOne, the first recording shown has 30 samples. A double-click then shows recording 3, which has 20 samples in HZ. The test checks the view's data but not the graph. In SpentRetriesEndTheDownloadWithAMessageAndKeepTheFirstRecording, a second download is started and then stopped by calling Logger().Download().Cancel() directly. That skips the path a user takes, so the wait dialog's Cancel button is never exercised. No test closes the window while a download is running.

For the graph, I want the test to state the behaviour I expect. After the first recording the x axis reaches at least 29, which is 30 samples starting at index 0. After recording 3 it must be back at the graph's initial maximum, and not still sized for the earlier 30. The graph probably redraws asynchronously, so both checks use QTest::qWaitFor, and the second prints XMax() when it fails. An exact equality against the initial constant is fine because a reset assigns that value rather than computing it. This needs the view to expose its graph and the graph to expose XMax() and its initial maximum, and I include the graph dialog header for that. The production fix probably belongs where the logger view takes on a new document: it has to reset the x range instead of only letting it grow.

For Cancel, I replace the direct Cancel() call with the real path. I wait until the frame's wait dialog is visible, then click its Cancel button, which means including QPushButton and having accessors for the dialog and its button. Straight after the click, with no waiting, the finished spy must hold a second emission with Outcome::Cancelled. The dialog must be hidden and IsDownloading() must be false. m_boxes.m_texts must still have size 1, which is the message from the spent retries earlier in the test. So cancelling has to finish synchronously inside the click. If it only finished on a later event, the ASSERT_EQ would fail. If it raised an error box, the count would catch that too, because any message would appear during the click.

Closing the window mid-download gets its own test, ClosingTheWindowDuringADownloadEndsQuietly. It starts with three recordings, triggers the download and waits for BlockProgress, so the transfer is truly under way and not just requested. It then checks that the wait dialog is visible. close() must return true, so the frame cannot veto closing with a question. The test then destroys the frame with m_pFrame.reset(). After that, m_boxes.m_texts must be empty, and it is printed if it is not. The likely failure today is that tearing down the port or the download object shows a lost-connection or failed-download message. The frame's close handling therefore probably needs to cancel the download quietly before anything else is destroyed.

Some edge cases need care. A download cancelled through the dialog must not go on and emit a failure afterwards. The fixture's spy catches only emissions during the test, and a late timer firing after the click would escape the size checks. For the close test, a download object still holding a port while the frame is destroyed should stop without touching widgets that are already gone. I give the waits generous timeouts, 10 seconds for the dialog and 20 seconds for the first block, so that a slow simulator start does not make the tests flaky.